The headless tool for the aquarium should build and run on machines that have no offscreen OpenGL. Today the render command and its font rasterizer assume rendering support is always present. On such builds, trace and bench should still work, and render should fail with a clear message and a nonzero exit.

The entry point in main sends "render" straight to tools::run_render. The bench code always builds a platform::FreeTypeGlyphRasterizer and sets services.glyphs to it. On a build without offscreen GL, the render path probably can't be compiled or linked, and the FreeType rasterizer header may be missing too. I'll gate both behind a single AQUARIUM_HEADLESS_RENDER preprocessor switch. The build system has to define it, and it likely also has to leave out the render sources and FreeType when the switch is off. That part still needs a look.

I'm keeping "render" as a known command rather than dropping it. When rendering is disabled it prints a specific error and returns 2, the same code used for unknown commands, instead of falling through to the usage text. Bench without the switch leaves services.glyphs at its default from value-initialization. I need to check that AquariumApp copes with having no glyph rasterizer. Tests should cover both configurations: "render" returns 2 with the message in the disabled build, and trace and bench still run.